The IEC 61850 access dialog is clumsy to work with. The device tree is empty until a device is clicked. The Enter key on a tree item does nothing, and it may even reach OK. The window forgets its size and its splitter positions between runs. The FC filter menu closes after every tick.

The dialog should instead:
- open the first device whose file can be read, with its tree expanded, and show the members of the first selected data set;
- add a leaf attribute or a data set on Enter, exactly as a double-click does;
- remember its size, maximized state and splitters for the next run;
- keep the FC menu open while entries are ticked.

Today the tree's double-click goes to a lambda. It calls TV_IEC_DeviceClick and then, if Selected_IEC_DA or Selected_IEC_DS got set, calls Btn_AddVarClick. Keyboard users have no equivalent. Return on the tree probably goes to the dialog's default button, which would accept the whole dialog when the user only meant to add a row. On showing, showEvent resizes to Client_Width by Client_Height, clamped to the screen, and centres the window. Nothing the user changed survives. The tree stays empty until a device is clicked, and an existing test asserts exactly that. So I drop that expectation, since the first device will now open on its own.

For Enter, I move the double-click body into a named slot, TV_IEC_DeviceAdd, so both paths share one definition of "add this". I install an event filter on TV_IEC_Device that routes Return to that slot and swallows the key. I prefer this to the view's activated signal. On some platforms activated also fires on double-click, which would add the item twice alongside the doubleClicked connection. The filter must consume Return even when the current item is a data object, which is not a leaf. There Enter adds nothing, and the dialog must stay open.

For the FC menu, Qt's default is to close a QMenu once a checkable action is triggered. A second event filter on FC_Menu can toggle the action on mouse release or Space and keep the menu up. That is simpler than rebuilding the menu out of QWidgetActions with checkboxes, and Fill_FC_Menu can stay as it is. Escape must still close the menu.

For placement, done() records the state: isMaximized, then the size, taken from normalGeometry when maximized so that restoring does not give a full-screen "normal" size. It also records the three splitters' sizes, concatenated. showEvent uses the stored width and height only when both are positive and still clamps them to the screen. It restores the splitters only when exactly six values are stored, so a malformed setting falls back to the defaults instead of feeding odd lists to setSizes. Saving the place in State and in the settings file probably needs a new field and read/write code elsewhere, which I still need to check.

Opening the first readable device means selecting its row in LB_IEC_Devices, filling the tree, and expanding the top node. It should not set Selected_IEC_DA, because being shown is not being picked. If the first entry's file is missing, it moves on to the next one. The member grid should then show the first selected data set, for example Status with its single member P1LD0/Q0XCBR1.Pos.stVal. When the data set cannot be resolved, the grid keeps one empty row.

The tests pin these down:
- Enter on Mod adds nothing and leaves the window visible. Enter on stVal fills P1LD0/LLN0.Mod.stVal. Enter on the Meas data set switches to TS_DataSet and fills its reference, with no messages raised.
- Showing gives current row 0, Tree_Device 0, an expanded root and a null Selected_IEC_DA. Then, across two showings, the data set grid is on row 1 with Status's member, and a file listing a missing first entry opens row 1.
- A stored place of 820 by 450 is applied, a resize to 820 by 500 plus new main splitter sizes survive Cancel, and they are reapplied on the next showing.
- In the FC menu, a mouse click unticks the first entry and Space unticks the second, with the menu still visible after each. Hidden_FCs then holds two entries, and Escape closes the menu.